Sign-ups and access requests currently have no attempt limits, so one e-mail address or one client address can repeat them without end. They need per-address limits like sign-in and reset codes have. The refusal should be able to carry wording that fits the action, not only the general "too many attempts" sentence.

AttemptLimits::take counts one attempt per key inside a sliding window. Once the window is full, it throws ApiError 429 with a Retry-After header, a retryAfter field, and the sentence too_many_attempts_text(wait). That sentence is the general one. For a refused sign-up or access request I want a sentence that names that action, and the sign-in screen shows the sentence as it is. So take gets an optional refused text. The default is empty, and empty means the old text, so existing callers and their messages stay as they are. The wait, the Retry-After header and the retryAfter field do not change whatever text is passed.

I choose a string parameter over a separate method or a per-limit text in RateLimit because it leaves the counting logic shared. The header needs the new default argument. Config gains the four new limits with their --limit names. Tests should check that an empty text gives the general sentence and a given text is used word for word, with the same wait.